Anything that remembers the object set by its revision count does not notice when all objects' min/max extents are updated or reset. It can then keep using stale extents. Recomputing or clearing the extents should count as a change to the object data, just as creating, deleting or setting attributes does.

The object store keeps a revision counter in d_->revision. Creating or deleting an object, setting or deleting an attribute, and tearing down the object system all bump it. Whatever compares revisions can probably skip work when nothing has changed. MinMaxUpdateAllObjects and MinMaxResetAllObjects also change per-object data: they rewrite the extents record that extentsOf returns for each in-use record. Yet they leave the counter alone, so a consumer that trusts the revision still sees old extents.

I increment the revision once, at the start of each function, before the loop over d_->objects. I do not bump it per record, and I do not bump it only when `any` turns out true. One bump per call is enough to mark the set as changed. A spurious bump when no object is in use only costs a recompute, which is cheaper than tracking whether each extents record really differed. A test should check that the revision goes up after each of the two calls, including a reset with every flag false.